The check and import commands decide whether an import's output is complete by looking only at whether writing the corrected file failed. If the import writes other output and that fails, the command still reports success, and check treats the run as complete. Any output failure should count.

Right now RunCheck imports both files, returns 1 if either import's outcome is not Done, and clears `complete` only when `result.correctedFailed` is set. RunImport does the same thing through its exit code. Both callers read one specific flag on ImportCommandResult. So a failure in any other output the import command produces is probably lost, and the comparison goes ahead as if everything had been written. The better fix is to let the result type answer the question itself through a single `OutputFailed()` predicate, and have both commands call it, rather than adding an OR of several flags in each caller. That way a future output kind cannot be missed in one of them.

Which flags `OutputFailed()` combines still needs checking in import_file_command. It must still count `correctedFailed`, so nothing that fails today starts to pass. I am also moving the app include so the includes are in alphabetical order in both files. Tests should check that a run where only the corrected file fails still gives exit code 1 and an incomplete check. They should also check that a run where only some other output fails now does the same, and that a clean run still returns 0.